Two places in the POSIX file layer each spell out, by hand, the same text form of a file's identity: device, inode, size and modification time. One is the method in PosixFileSystem that fills `id`, the other is the free function FileIdentity. They can drift apart silently, so that a change to one format is missed in the other. The format should be defined once and shared, with output exactly as it is today.

The PosixFileSystem method opens the file through OpenRegular, closes the descriptor, and builds `id` as "dev:ino:size:sec.nsec" from the stat it got back. FileIdentity uses lstat instead, returns "-" on failure, and builds the same four fields with the same separators. It then appends ":" and the change time as "sec.nsec". The shared prefix is character-for-character the same concatenation, so it is pure duplication.

I plan to pull that prefix into a small file-local helper that takes a const struct stat& and returns the "dev:ino:size:sec.nsec" string. It goes next to IsFolder and UmaskNow, before both callers. The method then assigns the helper's result. FileIdentity returns the helper's result plus the ctime suffix. I am not folding ctime into the helper or adding a flag for it. The method's id deliberately leaves ctime out, and FileIdentity keeps its lstat semantics and its "-" fallback. A parameterised helper would blur that difference for no gain. Taking the stat by reference leaves each caller free to obtain it however it already does.

Nothing about the output should change, and there are no edge cases beyond what the callers already handle. A test should pin both formats. For a known file, the method's id should have four colon-separated fields, the last of which is "sec.nsec". FileIdentity on the same file should equal that id with the ctime field added, since both read the same inode. FileIdentity on a missing path should still give "-". Any tests that already compare these strings should pass unchanged.